The spatial filters are being moved onto a shared base, and the fast filter now has to check an incoming frame's width and height the same way the moderate filter does, without deriving band thresholds. Today that check lives only inside the band-threshold derivation, with its error text in function-local constants, so the fast filter can't reuse it. Frame-fact reading also repeats the same host-error check after every host call. The size check should be usable alone and report exactly the same error as now, and frame-fact reading should be shorter with unchanged behaviour.

Right now readFrameInfo calls six host getters in turn: pixel type, width, height, then, unless the frame is plain depth, disparity param, value scale and available bit size. After each one it calls hostFailed(error) and returns false if the call failed. That gives six identical three-line blocks, plus one more after the stream profile is taken. deriveDepthThresholds starts with a zero width or height check and reports "invalid params" from "updateConfig" with the field text "frame_info.width||frame_info.height" and TQ_EXCEPTION_TYPE_INVALID_VALUE. Those two strings are constexpr locals of that one function.

The need comes from the filter restructuring. SpatialModerateFilter moves onto BandedSpatialFilter, and SpatialFastFilter onto SpatialFilter, with its own deriveWorkingParams override. The fast filter has no depth-difference LUT or shift, but it still has to reject a zero-sized frame, and the error should match the moderate filter's. So I'll pull the size check out into its own non-anonymous function, checkFrameSize, which returns false after reporting. deriveDepthThresholds will call it first, so the moderate path behaves exactly as before. The two strings move to file scope as kDeriveFunction and kInvalidFacts, so the new function and the remaining pixel_type and depth_unit reports share them, and the LUT report shares kDeriveFunction. The message and field text stay the same. checkFrameSize needs a declaration in the frame-info header, probably next to deriveDepthThresholds, and the fast filter's deriveWorkingParams has to call it. I still need to look at both of those.

For readFrameInfo, the code suggests a macro or a lambda per call. I'd rather use a small template, took(result, error, out). The host call is an argument, so it runs before hostFailed is checked. That keeps the original order of call first, check second. Chaining three took calls with || keeps the early exit: if the pixel-type read fails, width and height are never requested. The outputs need default values now (TQPixelType{}, zeros, TQDisparityParam{}), but they are only read after every took in the chain has succeeded. The stream profile doesn't fit this shape because it is wrapped in the StreamProfileOwner RAII holder at construction. That one keeps its explicit check, now written as tqplugin::hostFailed, since the using-declaration goes away.

Edge cases to keep in mind: the depth-only early return has to stay between taking the profile and reading the disparity param, so depth frames still never query bxf, unit or fraction bits. took must stay inside the anonymous namespace so it doesn't leak. checkFrameSize tests width and height with ||, so one zero dimension is enough to fail.

The file-level strings are only used in this file. I'm not moving them into a header, because that would widen their visibility for no gain.

Tests should cover these points. A frame with zero width, and separately zero height, reports the same message, function name, field text and exception type through both deriveDepthThresholds and the fast filter path. A host failure on the width getter means the height getter is never called. A depth-typed frame returns true without touching the disparity getters. The pixel_type and depth_unit rejections keep their field texts. A valid disparity frame still fills bxf and the remaining facts as before.